The realtime allocation test replaces the global new and delete functions with its own private copy of the counting code. The in-process stress test uses a separate shared counter for the same purpose. Two copies of the same replacement must be kept in step, and the shared one cannot help the realtime test: it adds allocations and frees into a single number, while the realtime test must report them apart. I want one shared allocation counter that both tests use. It should report allocations and releases separately and also give a combined total. Both tests must keep checking what they check today.

Right now the realtime allocation test defines its own thread_local flag and two counters, allocations and deallocations. It also replaces these forms of operator new and operator delete: plain, array, nothrow, aligned, and the sized and aligned deletes. countedBlock zeroes the counters, sets the flag, runs processBlock or processBlockBypassed, clears the flag, and returns the pair. The stress test relies on stress/AllocationCounter instead. That file has the same malloc, aligned_alloc and free logic, a CountAllocations scope object, and allocationsCounted(), which returns one long that counts allocations and releases together. So the replacement code lives in two places, and any fix to one has to be copied into the other by hand.

The counter is not shared because its one number is too coarse for the realtime test. That test asserts allocations == 0 and deallocations == 0 separately, so the failure message shows which kind went wrong. I plan to move the counter to support/AllocationCounter in a testsupport namespace. The count becomes a HeapCalls value with allocations and releases fields and a total() helper, and heapCallsCounted() returns it. allocate and allocateAligned increase allocations, and release increases releases only when the pointer is not null, as both versions do now. The stress test needs only a rename. It switches to testsupport::heapCallsCounted().total() and testsupport::CountAllocations, so it still adds both kinds together as before.

Nothing in the shared counter ever resets. The thread_local value keeps growing for the life of the thread. So countedBlock cannot zero anything. It reads heapCallsCounted() before and after a CountAllocations scope placed around the callback, then returns the difference field by field. I would rather take these snapshots than add a reset function. The stress test already works by subtraction, and a reset could hide counts from another scope on the same thread. The scope is a plain block, so counting stops when it ends, even if the callback leaves early. CountAllocations sets the flag to false in its destructor, so nesting two scopes would end counting too soon. Neither test nests them.

The sanity test, SeesAllocationsOfTheCountingThread, has to keep showing that the counter sees this thread's allocations. Creating a std::vector<float>(16) with new allocates twice, once for the vector object and once for its element buffer. It must stay 2 when measured as a difference in allocations. The delete stays outside the scope so the release is not counted. This test is the guard against the replacement quietly not linking in. If the new test binary forgot to link the moved source, every count would be zero and the zero-allocation checks would pass without meaning anything.

Apart from these two tests, the build targets need updating. The realtime test binary now needs the support source compiled into it, and the stress target's path has to change from stress/ to support/. I still need to check the build files for every target that names the old path. I should also make sure no binary ends up with two definitions of the global operator new, which the old private copy could have caused if both tests were ever linked into one binary. The file header comment will point to support/AllocationCounter.

In the parametrised test, the per-block checks become EXPECT_EQ on allocations and on releases, and the running total adds both. The unprepared-block test checks that their sum is zero. The checks stay as strict as they are now. Only the field name changes from deallocations to releases.